The tunnel's TLS connection reads ahead into a large OpenSSL buffer that poll cannot see. The relay then has to track whether a read pass ended before a read came back empty, or it risks sleeping on data already taken in. I want the tunnel back on plain reads so waiting depends only on what OpenSSL reports as pending.

Right now `TunRelay::run` calls `readAheadOnTunnel` after `prepareTunnelSocket`. It turns on read-ahead with a default buffer of four maximum-size records and frees the handshake buffers. Because those extra records sit where poll cannot see them, `readPass` sets `tlsReadsLeft_` true on entry and clears it only on `NoData`. `wait` then treats either that flag or `SSL_pending` as a reason to poll with a zero timeout. The correctness of waiting hangs on that contract, which the header spells out at length. The speed gain is the only benefit, and the helper's own comment admits it can silently fail to apply.

I'm dropping read-ahead as a whole, not patching the flag logic. That means deleting the function and its declaration, the call in `run`, the `tlsReadsLeft_` member and both places it is set, and reducing `tlsBuffered` to `SSL_pending(ssl_) > 0` with an updated comment. Without read-ahead, OpenSSL reads only the record it needs, so anything not yet processed stays in the kernel where poll sees it. Remaining buffered plaintext is what `SSL_pending` covers. A test should send several records in one burst, then more than `kTlsReadsPerWake` records. Both should be fully delivered without waiting out the poll timeout.